Redefining and typing items in the engine still has several holes. An "Overwrite" can turn a variable into a function, operator or bare name even while parsed expressions still read it. An anonymous item that is filed as a data type or made the default item ends up with two owners. Passing an AnyType variable to a typed built-in such as Cos can change the variable's own type. An AnyType result that cannot convert can quietly hand back an earlier value. Each case should keep older expressions valid or fail with a clear error, and tests should hold this in place.

My reading of the current behaviour comes from the failure notes I am writing into these tests. An Overwrite definition probably replaces a name's item whatever its kind. So an expression parsed as "-v" can end up reading storage that belongs to an item that is gone. An anonymous item made into a type with "DataType: T : Type_Integer_32", or passed to "Default", seems to stay in the instance's list of anonymous items as well. It would then be freed once by its new owner and once more with that list. Calling Cos on a variable declared AnyType looks like it converts the variable in place, so a later fs(va) that wants a String finds a Double. A function declared to return AnyType, such as anyid, appears to give back the previous call's 3 when the new value cannot convert.

I want each of these pinned down in the Definitions suite, which drives the engine through the public calls. The overwrite test builds "-v" first, then tries a Function, an Operator and a Name overwrite. Each must return nullptr, and the old expression must still give -1. A Variable overwrite must still be accepted, and Show("v") must then give 5. I could have blocked every overwrite of a name that is in use, but that is stricter than needed. Replacing a variable with a variable keeps the storage meaningful, so it should stay allowed.

A function can also gain a parameter through overwrite. A call parsed earlier as g(2) has no argument for the new parameter. I want it to report "Invalid number of arguments" rather than read missing data. A freshly parsed g(2, 3) must still give 5.

For AnyType arguments the test checks two things: Cos(va) gives 1, and fs(va) afterwards shows "0". It also defines a host double hd as AnyType and parses Cos(hd) before setting hd to pi. Evaluating must then give -1. This shows the value is read from the host's memory at run time and not from a copy made when the variable was defined.

For AnyType results, anyid('s') must give "Data type mismatch". IIf(1 > 2, 1, 'abc') must also give a mismatch, while IIf(1 > 2, 1, '12') gives 12, so text that is a number still converts. The anonymous-item test simply has to run to teardown without a second free. It also checks that the item comes back from Def, that T(2.7) + 1 shows 3, and that Default(q) returns the fallback item. Alongside this, the rename tests should refuse to file a parameter or a temporary in a table. The host tests cover text conversion and floating-point flags. The fixes behind all of these are in the engine sources, which I still need to go through one by one.